The level header hard-codes the grid sizes as bare numbers (64, 65, 8) everywhere. Every file that indexes the map repeats those literals and has to know that the corner grid is one wider. The cursor position also lives outside the level, so the level module pulls in the cursor, the waves and the mob lines just to reset a game. I want the map dimensions named once and shared. The level's own reset should only restore the shipped terrain and cursor start, and the game-wide reset should belong with the waves and pools it clears.

Today the header declares map as 64*64, mapz as 65*65 and mapunlock as 8*8, and callers repeat these numbers. LandPass and RipplePass loop to 62, the terrain renderer checks x <= 63 and divides by 8 for regions, and NewWave scans 64*64 cells. ResetMap in the level file copies and transposes mapz0 and map0, and the level file also includes the enemies and cursor headers, probably because that reset also touches waves, mobs, lines and the cursor. That couples the terrain module to everything else.

I'll add MAPW, CORNERW (MAPW + 1), REGIONW and REGIONCELLS to the level header and size the grids from them. I'll keep the regions-across count and the cells-per-region count as separate names even though both are 8, because they mean different things in RenderCell's index. The 62 bounds become MAPW - 2 and the <= 64 corner loops become < CORNERW, which covers the same range. cursorx and cursory move into the level as globals, since the level reset places the cursor in the starting region and the terrain, mobs and minimap all read it. The old reset splits in two. ResetLevel covers the terrain and the cursor start. ResetMap moves to waves.cpp, calls ResetLevel, and then sets wave, funds, wavedelay and lives and clears the mob and line pools. That keeps the external entry point under the same name.

Every caller of ResetMap and every use of the old cursor globals from player/cursor still needs a look to make sure its includes resolve. The liquid-sinking loop writes at x+1 and y+1 up to index 64, which stays within CORNERW. A test should check that mapz and map after a reset match the transposed shipped tables exactly. It should also check that wave, funds, lives and wavedelay come back to their start values with every mob hp and line life at zero.